The millimetre-edit helpers, the translated unit string and the refresh-on-kill-focus routine, currently live in the tab edit dialog's files. Other dialogs already depend on them. They should sit in a shared stationery place so unrelated dialogs stop pulling in the tab dialog.

Right now the tab edit dialog's source defines two free functions. MillimetreUnit loads IDS_UNIT_MM through LoadTranslatedString. RefreshUnitEdits remembers the focused HWND, runs UpdateData(TRUE) and, only if that succeeds, UpdateData(FALSE), then restores focus if the window still exists. Both are declared at the bottom of the tab dialog header, after the class. At least one other dialog source includes tab_edit_dlg.h, probably only to reach these helpers. That couples unrelated dialogs to the tab dialog's header.

I'll move both functions unchanged into a new app/stationery/unit_edits.h and its source. I'll drop the declarations from the tab dialog header and have both dialog sources include the new header. The tab dialog source no longer needs ui_language.h, because LoadTranslatedString goes with MillimetreUnit. The other source keeps its own include of ui_language.h. Its include of tab_edit_dlg.h probably stays for now, and whether it still needs it deserves a look. Behaviour must stay identical, so a test should check the focus-preservation path and that a failed UpdateData(TRUE) skips the redisplay.